Hosts files with millions of names take far too much memory in the document and are slow to read and write. Every name is its own heap object holding UTF-16 text, even though nearly every name is plain ASCII. A load also tells us almost nothing about the bytes it read, and a save always ends lines with CR LF and builds the whole output in one string. We want much leaner storage for lines and names, with identical results from loading, merging and saving. We also want to learn the mark, encoding and line breaks a load found, to choose the line break on save, and to load and save very large files without holding everything twice.

Today each name is a pooled THostName. It holds a 21-character inline UTF-16 buffer, a heap pointer for longer text, a 32-bit length, a full Owner pointer and the flags byte. Each line keeps a vector of unique_ptrs to its names, plus separate heap pointers for its own address and its comment. The scanner only reads char16_t text, so every byte of an ASCII file gets widened before a name is stored. Across millions of names, that means an allocation and dozens of bytes per name where most names need a handful of bytes. The load result is one bool, FTextWasCut, and saving hard-codes CR LF into a single string.

I want THostName to become a small record stored by value in its line. Its text lives once in the document's text arena, as one byte per character when every character fits, and as UTF-16 otherwise. A name with no document copies the text into storage it owns. The length is split into 16 bits plus 6 bits inside the flag byte. From LongLength on, the length goes in a size_t stored just before the text.

The owner pointer is the awkward part. Names move between lines during the merge pass, and a 64-bit pointer per name costs too much. So the owner becomes a 32-bit distance from where the name is stored. A line's single name sits inside the line itself, so its distance to the line is tiny. For a line with several names, the names sit in an array behind a small header that knows the line. They point at that header indirectly, so the distance always fits in 32 bits even when the heap spreads lines far apart. This is also why the move constructor carries the text but not the owner: the owner has to be set again wherever the name lands. Rare parts of a line, namely an address value of its own and a comment, move into one optional extra block. The names become a union of "one in place" and "pointer to an array".

The public surface changes a little. Name() now returns a std::u16string by value instead of a view, so callers that keep the view need a look. Comment() is no longer inline. TransferNames in the merge pass has to be rebuilt on MoveNamesTo and EraseFrontNames. The moved-out slots stay as empty names until the front is erased, so the in-place compaction still works. The kept list becomes the TLineList type. The scanner becomes a template over the character type, with a one-byte path, ParseLine8. The document file gains a byte-level line splitter.

On loading, the document records whether there was a byte-order mark and whether it was big-endian. Without a mark, it records whether every byte was ASCII and whether the bytes were valid UTF-8, along with the first line break met. TextWasCut now means that bytes other than NUL follow the NUL, so trailing NUL padding alone no longer counts. The save options gain a LineBreak setting that defaults to CrLf. SaveToSink hands out the same bytes in pieces, and LoadFromBuffer lets the document give back memory as it reads lines.

Edge cases to handle:
- names with characters beyond Latin-1, which must go wide;
- names at and over LongLength;
- Malformed and Localhost flags surviving the new storage;
- ExtractName keeping the text;
- lines without a document.

Tests should pin down several things:
- Names round-trip exactly, narrow and wide, short and long.
- After Optimize, every name's Owner equals the line that holds it, and the output matches the current results line for line.
- The pieces from SaveToSink concatenate to SaveToBytes.
- Each LineBreak value appears in the output.
- The LoadInfo fields come out right for marked, ASCII, UTF-8 and invalid input.
- Trailing NUL padding is not reported as cut.
- LoadFromBuffer gives the same document as LoadFromBytes.